The toolbar's print button in TAMBEL sends the report straight to the default printer, but no test covers that path. Only printing to a file through the GTK dialog is checked. I want a test showing that a direct print opens no dialog or message box and delivers a job that holds every page of the report.

The report command tests currently drive printing only through a file printer, where PrintToAFileThroughGtkGivesEveryPage checks that the PDF has three pages and the "MOKADI ZR410" text. The direct command, ID_FILE_PRINT_DIRECT, goes to the desktop's default printer. That can't be caught as a file, so it goes untested. To see the job, I stand up a small print server inside the test (CTestPrintServer) that acts as the default printer and hands back what it receives. Faking the printer class would be the other route, but it would skip the real path the button takes.

In the test I start the server and assert that Start succeeds, passing on its error text. I reset the command's print dialog data to a plain wxPrintData so settings from an earlier test don't point elsewhere. Then I send the command and check that no message box appeared. I wait up to 30 for the job, require that it isn't empty, count three pages, and look for the device text. The job can arrive late, so the wait has to be bounded, and an empty result should fail the test rather than hang it.